Hull and domain shaders do not come out of the DXBC-to-GLSL translator as usable GLSL. A hull shader never gets a real `main()`: nothing runs the control-point phase or the fork phases, and nothing copies patch constants to the outputs. Declarations without an explicit control-point phase get no pass-through. Control-point and patch-constant varyings are missing for both stages, and on Vulkan they lack locations. I want hull and domain shaders to translate into GLSL that compiles for both GL and Vulkan and runs the phases in D3D order, with barriers where a known driver bug needs them.

Today, when `Translate()` finishes walking a hull program, it only switches to `kPhaseMain` and then back to `kPhaseNone`. Nothing is written that calls the phase functions. The switch at the start handles the pixel stage but has nothing for hull or domain, so control-point inputs, control-point outputs and patch constants never get declared. In `Opcode_DCL_INPUT_GLSL`, cases 22 and 27 share the same bare `return` as 23 to 25. That means the translator learns nothing when a hull shader declares those system values.

I'll add a hull varying pass and a domain input pass to that switch, and I'll build the hull `main()` after the walk instead of just toggling the phase. Building it after the walk matters because only then do I know three things: whether a control-point phase was present, how many fork instances each fork phase declared, and which patch-constant registers were actually written. I'll skip it when `mWalkFailed` is set, so a broken walk doesn't get a `main()` that refers to phase functions that were never emitted.

The hull `main()` runs `Initialise()` first. Next it calls `HSControlPointPhase()`. Then each fork phase runs either as a `for` loop over its instance count or as a single call with `0u` when the count is one. After that it copies `intBitsToFloat(patchConstantTemp[n])` into `vPatchConstantN` for each written register, and finally it calls `VertexEpilog()`. When the program has no explicit control-point phase but declares output control points, I'll generate a pass-through that pairs the input and output signatures by position. Position goes through `GLtoD3D(gl_in[gl_InvocationID].gl_Position)`. When there are zero output control points, neither the call nor the pass-through is generated. On Vulkan, patch constants get locations after the control-point outputs.

Cases 22 and 27 in the hull stage will now set `mControlPointBarrier` and `mForkBarrier` instead of returning silently, probably so that main can decide where phases must be separated. Under the driver-bug setting, `main()` needs a `barrier()` after the control-point phase, and another one when a join phase exists. Some domain and hull reads index a 2D input, so `Translate()` must also emit that helper when `m2DIndexedInputFunction` is set.

Some edge cases need care. Patch registers that are never written, and the tess-factor register, must not get a `vPatchConstant` output. Otherwise GLSL declares outputs that no phase fills. The temp array still has to be sized to cover the highest register written. A component type other than float, such as the second domain patch element, has to come out as `uvec4` and not `vec4`.

The tests should pin the exact text of `main()` for a default hull program on GL, including the loop form and the pass-through body. They should check that unwritten patch registers are absent and that the declaration `layout(vertices = 3) out;` is present. The same program should produce the right Vulkan locations, and both outputs should pass validation. A table of cases should cover an explicit control-point phase, zero output control points, the driver bug without a join, and the driver bug with a join. For each case it should check for the call and the generated pass-through line, count the `barrier()` lines inside `main()`, and check the single-instance fork call. A domain-stage test should check the input and patch-constant locations and types on Vulkan.